The public API has a `SplitToLines` helper that only forwards to `LineArray::CopyFrom(text, true)`. It duplicates an existing entry point and adds surface to keep documented. Drop the wrapper so callers and tests use the one real way to split text at CR LF.

Right now `SplitToLines(std::string_view)` is declared in the header with a comment saying it cuts only at CR LF. That comment also says a trailing CR LF yields a final empty line and empty text yields one empty line. The definition just returns `LineArray::CopyFrom(text, true)`. I'm removing the declaration, its comment and the definition, so the behaviour has to stay covered where it is actually implemented. I'd rather call `CopyFrom` directly than keep a thin alias whose name hides the boolean flag.

Every caller has to switch. The fuzz target compares `Collect(SplitToLines(input))` against `CrLfLines(input)`, and it becomes a direct `CopyFrom(input, true)` call. The unit test moves under a `LineArrayCopy` name and keeps the same three cases: empty input gives one empty line, "a\r\n" gives "a" and an empty line, and lone CR or LF stay inside the line while CR LF splits. Those cases pin down what the removed comment promised. I still need to search the rest of the project for any other `SplitToLines` users.